The Lohnsteuer benchmarks for 1995–2004 and for the other years re-resolve the tax program for the year inside every timed iteration. That lookup inflates the figures and hides the cost of the calculation itself. The timings should cover only the tax computation.

Right now each iteration of BM_Lohnsteuer1995bis2004 resets k.LStVar, fills in the inputs, and then calls k.ProgrammFuerMonat(jahr)->Lohnsteuer(). The program lookup depends only on jahr, and jahr is fixed for the whole benchmark run, so it does the same work every time and lands inside the measured loop. BM_LohnsteuerJahr has the same pattern. The plan is to call ProgrammFuerMonat once, after LStJahr (and SoliGeladen, in the older benchmark) are set. I keep the returned TLohnsteuerProgramm pointer and call Lohnsteuer() on it in the loop.

This only works if the pointer stays valid and keeps reading the current k.LStVar for as long as k lives. The loop body reassigns k.LStVar, and I expect the program reads through its owning TFlussplanWerk and holds no copy. I still need to check that in ProgrammFuerMonat. To confirm the change, the loop should produce the same LSTLZZ values before and after, and the per-iteration times should come down.